The store-location, durable-file and text-encoding helpers live in the Linux store module, but they are general Linux utilities, not store logic. They should sit in a shared support area so that other Linux platform code can use them without depending on the store.

Today StoreLocations, writeFileDurably, syncTree, syncDirectory and isKnownTextEncoding live under platform/linux/store, in the store namespace. The installation request, asset inventory, model store and catalog all pick them up unqualified. Nothing about these helpers is specific to the model store; they are path resolution, fsync-style durability and encoding checks. Keeping them in store ties any other Linux code that needs them to the store module. I am moving their headers to platform/linux/support and putting them in a nested support namespace. A nested namespace means every use must be qualified as support:: or brought in by a using-declaration. I will write that prefix out explicitly rather than add using-declarations, so the dependency stays visible at each call site.

Every includer has to follow: this header with its constructor and member, StoreAssetInventory, ModelStore, Catalog::load and parseEntry. The build files and the moved sources probably need updating as well, and any other includers of the old paths still need a look. This is a pure relocation. Existing store tests should pass unchanged once their includes and qualifications are updated. The useful check is simply that the whole tree compiles with the old headers gone.